The lab's simulated coordinator answers registrations and joins right away and sends every notice as plain, unsealed bytes. The session core now expects a coordinator to challenge a registration or join that has no cookie, and it only believes notices carrying the right seal. So lab scenarios that list or join through the coordinator would stop working. The lab coordinator should behave like the real one, with the challenge round trip and sealed notices, so the existing scenarios keep passing. Tests also need a way to inject arbitrary bytes from one lab node to another over their existing link.

Today `ToCoordinator` decodes the datagram and switches on its kind. A register or join gets an immediate `kRegistered` or `kJoined` answer with `secret = 5`. Intros and relay offers are sent to a target node. `FromCoordinator` queues a delivery whose bytes come from `coordinator_wire::Encode(d)`, so nothing is sealed and no request is ever challenged. A core that wants a cookie round trip, and a seal keyed by the cookie or the listing secret, would ignore every answer.

I will put the decision at the top of `ToCoordinator`. If a register or join carries `kCookie`, whatever answers it is sealed with `KeyOf(kCookie)`. If it carries no cookie, the lab replies with a `kChallenge` holding `kCookie` and returns without handling the request. Every other kind is answered under `KeyOf(kSecret)`. The literal 5 becomes `kSecret` in both the registered and joined answers. That way the secret the core learns matches the key the lab seals later notices with.

`FromCoordinator` is called from many places, sometimes for the requester and sometimes for another node. Adding a key parameter to it would mean touching every call site. Instead I keep the key in a member, `seal_`, and switch `FromCoordinator` to `EncodeSealed(d, seal_)`. The encoding happens inside the lambda capture when the delivery is queued, not when it runs. So the value of `seal_` at the moment of the call is the one that counts, and changing `seal_` afterwards does not touch deliveries already queued. The intro and relay-offer paths send to a target, not to the requester. I set `seal_` to the secret key right before those sends, so the target's notice never depends on what was chosen for the requester.

One edge case is the challenge itself. It goes out through `FromCoordinator` before `seal_` is set on that path, so it carries whatever key was last stored. The script helper feeds the core a plain challenge, which suggests the core probably takes a challenge without looking at a seal, since it cannot know a key yet. I still need to confirm that against the core. The challenge also adds one more queued hop before registration completes. Scenarios that count exchanges or rely on timing may need a look.

For injecting bytes I add a helper that walks `pairs_`, skips pairs that are cut, and hands the bytes to the receiving node's `core->Received` on that node's own link id. That is `lb` when the sender is `a`, and `la` when the sender is `b`. Then it pumps. A link can exist in either orientation, so both directions are checked. Tests should pin down that lab scenarios still register and join through the challenge round trip. They should also check that notices forged with no seal or the wrong key change nothing, while correctly sealed ones take effect.